The regex matcher keeps its backtracking stack in whatever text record happens to be current, and it reaches that record through a global lookup. Two problems follow from this. First, code that holds no text record, such as the operating-system layer's find-wildcard matching, still ends up sharing and growing that record's stack. Second, a search run from one record can end up using another record's storage. The wanted outcome is that every caller of a regex search says which working storage it uses. Text records, standalone patterns and tests should each own their storage, and the storage should be freed when its owner goes away.

Today the matcher gets its working storage from a file-local helper, `work()`, which returns `text_state().regex_work`. `Matcher` binds its `w_` reference from that default initializer. `keep` reads `work().stack[0]` to copy out the base record. `re_search` checks `work().stack` and grows it on first use. `re_release_working_storage()` also takes no argument and frees the current record's stack. So every search draws on the single record that `text_state()` names at that moment, however unrelated the caller is.

That hidden dependency is the problem. `find_pattern_compile` and `find_pattern_match` serve the operating-system layer, which has no text record of its own, yet their searches grow and keep the stack of whichever record is current. The same is true of benchmarks and tests. A test that frees "the" working storage in `SetUp` and checks live block counts in `TearDown` only works if the same global record stays current throughout.

I want the storage to become an explicit parameter. `re_search` will take a `RegexWork&` first. `Matcher` will take it in its constructor and hold `w_` as a plain reference. `keep` will receive it as a const reference. `re_release_working_storage` will take the storage it frees. I'll also give `RegexWork` a destructor that calls the release, so any owner (a local in a test, a member of a text record, a find pattern) frees its stack with no extra work. The alternative the code suggests is to keep `work()` and switch the current record around a call. I'm not doing that, because it is exactly the fragile coupling I'm removing, and the OS layer has no record to switch to anyway.

In `re_search` there is a local `int w` used when the match is widened leftward. It would shadow the new parameter, so I'll rename it to something like `r_wider`. Callers need updating. `str_search` passes `ts.regex_work`, since it has a `TextState` in hand, and that file probably needs the text_state header included. The benchmark line counter uses `ts.regex_work`, and it now gets its record from `text_first_record()` rather than `text_state()`. The matcher benchmark owns a local `RegexWork`. For find patterns I'll wrap `RegexState` and `RegexWork` together in a small private struct. Compile, match and release will all go through that struct, so each compiled wildcard has its own stack and deleting it frees both. `re_search_line` takes a `TextState&`, so it should pass that record's storage, but I still need to check its body.

Edge cases: release must stay idempotent, with null stack and zero capacity after each call, because the fixture releases in `SetUp`, repeatedly inside the allocation loop, in `TearDown`, and then again from the destructor. `mem_free` must accept null there, which I believe it already does. An uncompiled state or a chain miss still returns 0 before the stack is touched. The first search allocates lazily and still reports `ERR_INSUFFICIENT_MEMORY` if that first allocation fails.

For tests, each test that searches will own a local `RegexWork`, and the allocation fixture will own `work_` as a member. That pins down several things: the choice-stack failure and recovery sequence, the rule that every failed allocation gives 8, the break-key cancellations, and the live-block balance, all against storage the test controls. The swap test searches a moved state through `ts.regex_work`, which checks that a record's storage still serves.